The summary printed after the benchmarks can show figures from the wrong run. When several runs share the start of a name, such as different thread counts or variants of one benchmark, or another benchmark whose name begins the same way, the summary takes whichever entry comes first. The per-line, module-line, sale and insert figures, and the server-time and statements counters, should each come from exactly the run they describe. A run that did not take place should count as zero, not be replaced by a neighbour's result. Otherwise the printed ratios are misleading.

FigureReporter collects each run's time in m_nanoseconds, keyed by run name, and its counters in m_counters, keyed by the run name, a '|' and the counter name. The nanoseconds accessor walks the map and returns the first entry whose key starts with the given prefix. The counter accessor does the same and also requires the part after the first '|' to equal the counter name. printFigures asks mostly for bare benchmark names like "BM_SellOnly" or "BM_FillLargeBasket". So any run whose name merely begins with that text qualifies, and the winner depends on map iteration order, not on intent. Another benchmark with a longer name that starts the same way, or a second variant of the same benchmark, could quietly supply the figure. The round-trip lookup already passes a full name with "threads:1", which shows the exact run is what is meant.

I want lookups by the full run name. Both accessors become a single find on the map: the run name itself for nanoseconds, and run + '|' + counter for counters. A miss returns 0, as the loops did when nothing matched. I considered keeping the prefix search and making the prefixes longer, but a prefix still matches anything that extends it. An exact key also turns a linear scan into a map lookup and drops the substring handling after the '|'. I am renaming the parameter from prefix to run and adding a comment with an example name, so callers know a complete name is expected.

Each call in printFigures then needs the full name as the benchmark library reports it: "BM_FillLargeBasket/iterations:2/real_time", "BM_ModuleBasketLine/iterations:3/real_time", "BM_SellOnly/real_time" and "BM_CommittedInsert/real_time". The two counter lookups also change to the full FillLargeBasket and ModuleBasketLine names. These strings have to match how the benchmarks are registered, so the iteration counts and the real-time setting need a look at the registrations. If someone changes a registration later, the lookup misses and returns 0. For the round trip or the insert, printFigures then prints nothing, because of its existing early return. For the other figures, the line just shows zero. That is better than showing another run's number, but it is easy to miss.

A test should feed the reporter two runs sharing a prefix, with different times and counters. It should check that each full name returns its own value, that a bare prefix returns 0, and that an unknown counter on a known run also returns 0.